The SOCKS proxy test fixture runs a Dante server, but nothing records which connections it actually carries for a test. So a test cannot tell whether its traffic really went through the proxy or bypassed it. The proxy should record each connection it makes.

Today WriteDanteConfig builds danted.conf with a client pass rule for 127.0.0.0/8 and a socks pass rule that allows TCP connect from loopback to loopback. It drops to the nobody user when started as root. Neither rule asks Dante to log anything. A test that points a client at the proxy only sees the end result and cannot prove the connection was relayed. The simplest fix is to ask the socks pass rule itself to log connects, by adding "log: connect" inside its block. I use that rule rather than the client rule because the socks rule is the one that matches the relayed request.

Adding log to the rule does nothing about where the log output goes. Other parts of the fixture or config probably need to set a logoutput target the test can read. That file must be writable by the unprivileged nobody workers, and I still need to check this. A test should make a connection through the proxy and then assert that a connect entry for the target appears in the log.